When one year's page fails during an online update, the years after it are still stored. That leaves a hole in the draw history. The later draws then sit after a gap, and the next update starts after the latest stored draw, so the missing year is never filled in.

The update should stop storing at the first failed year. Every later year should be reported as not stored because of that failure. The next update should then fill in the rest in order, with no gap.

Today the update reads each year's page on its own and keeps whatever succeeds. In the test with a search span of three years, 2011 fails with no table "main", 2012 answers 500, and 2013 never answers. Even so, 2014 is still stored. The result lists 2014 under years, and the store holds the 2014 draws. The stored history then has a gap. Since the next run probably resumes from the latest stored issue, the failed years would be skipped for good.

Retrying the failed year inside the same run would not fix this, because the failure can persist. Merging draws out of order later would go against the order-by-IDX history. The simpler rule is that nothing after the first failed year is stored.

Years already read after that point are still reported. Each one goes into failed with a reason naming the earliest failure, such as "not stored, because 2011 failed before it". So the test expects four failures, 2011 through 2014 in year order, an empty years list, and an empty store. Years before the failure should still be stored. The CLI test covers that case: 2013 to 2015 are stored, 2016 fails, 2017 to 2019 are reported as not stored, and a later update brings 2015 through 2019 in order with no hole. The CLI's incomplete-update message and its JSON output probably need checking so they still read correctly with the extra failed entries.